The About box still lists FreeType and Fontconfig, although the program should no longer need them at run time: glyphs should come from a table made from the fonts at build time. The credits and their test should name what actually ships, the IPA and Misaki fonts with their licences.

Today the About text is built from a list of libraries that includes FreeType and Fontconfig, with versions read from their headers, because the device found IPAGothic or Misaki Gothic through fontconfig and rendered them with FreeType at run time. Once glyphs come from a table built from those fonts, neither library is linked, so those entries and their includes have to go. The list should keep Qt, QScintilla, libpng and libjpeg-turbo, and keep the IPAゴシック and 美咲ゴシック entries with a comment saying the glyphs were rendered from them at build time. Credits are owed to the fonts themselves, not to a renderer the program no longer runs.

The window settings test checks names and licence strings in AboutText(). I have to drop FreeType, Fontconfig and "FreeType License" from it, and add both font names and "IPA フォントライセンス" so the font credits cannot silently disappear. The libpng licence check stays, because libpng is still listed and still used for saving.